The main window's commands that act on the archive file as a whole do nothing when chosen, and neither does the Properties speed button. These commands are mail, move, copy, delete, properties, printing the contents list, and exporting it as text, CSV or HTML. Users expect all of them to work on the open archive.

In ConnectHandlers a comment stands where the archive-file command handlers should be connected: move, copy, rename, delete, mail, properties, print and export. So those actions have no slots. Only acDeleteExecute's whole-archive branch actually deletes the file. It does this inline: it clears the archive, calls DeleteFileEx with undo allowed, reports success, and closes the archive. If the deletion fails, it restores the archive and shows an error. I'll put these commands in a file of their own with a ConnectFileCommands hook, call it from ConnectHandlers, and narrow the remaining comment to renaming, the tools, batch jobs, backups, favourites, configuration and help. The same file will set up the printer's defaults. A replaceable PrintJob lets tests avoid a real printer.

The sbProperties button should only fire when acProperties is enabled, matching how the view button is guarded. The whole-archive delete moves into a shared DeleteArchive so acDeleteArchiveExecute and acDeleteExecute behave the same. Its messages move from addtext to msgtext. The existing delete test then expects msgtext::kArchiveDeleted, and it should still check that the file lands in the trash.